The scoped-server benchmark cases refuse to run against an external server named by CALLDECK_BENCH_SERVER. They only work on the benchmark's own server. As a result, a pre-filled ten-million-row table cannot be built once and reused for the scoped searches across several runs.

Today, in Staged, when the store is Store::ScopedServer, the code takes ServerConnectionInfo() and looks for "user=calldeck". It throws if either Server() is null or that text is missing. So any external server given through CALLDECK_BENCH_SERVER is rejected outright, even when it has the right setup. The actual requirement is narrower. The line needs user=calldeck so it can be rewritten to user=bench_operator and written into the site file, and the server needs the site's roles and the bench_operator login with its scope, as MakeServerIndex creates them.

I plan to drop the Server() condition, keep only the check for the user, and reword the error to say the line must be the owner's with user=calldeck. The header comment should state what an external server must provide, so people know what to set up before reusing it. Nothing in the code checks that the roles exist, so a misconfigured server probably fails later, at login. A test should confirm that an external line with user=calldeck is accepted and rewritten, and that one without it throws.